When texts are dumped to CSV or PO, a pointer entry's limit is its room in place. That is wrong: such a text may be longer, because it moves to free space. Translators then believe they must squeeze texts to fit. The export should show that a pointer entry's text has no fixed maximum, and how much the free space can hold.

Today, exportedEntries gives each ExportedEntry a limit. A table entry's limit is its bytes divided by the most bytes one character can take. Every other entry gets entry.limit(). A pointer entry's text can move to free space, so that limit is not a true maximum. To say so, I carry an optional moveRoom on ExportedEntry. It holds the byte size of the largest free block in the entry's region. I add a matching span parameter, moving, defaulted to empty, so existing callers still compile. I take it from editor::movingRooms, which I compute once when the template and texts are read and keep in TemplateAndTexts next to rooms. If the free space cannot be read, I pass an empty FreeSpaceMap, and the save explains the problem later.

The CSV writer leaves the limit field blank when moveRoom is set. The PO writer prints a comment giving the room in place and the largest free block. The PO byte bound should probably count a moving text as a large fixed bound, which still needs checking. Indexing guards i < moving.size(), so a short or empty span gives nullopt. exportedRooms sets it to nullopt for cutscenes, because those texts do not move. Tests should check a blank CSV limit for pointer entries, the PO comment text, and unchanged output when moving is empty.